The check for unpaired UTF-16 surrogates is written out twice on Windows: once where folder listings skip names UTF-8 cannot carry, and once where environment variable values are rejected. The two copies must stay identical by hand. The check should live in one place, next to the UTF conversion code, so both callers behave the same and any fix reaches both.

Today list_folder relies on a file-local holds_unpaired_surrogate in an anonymous namespace. It skips any entry whose name has a high surrogate not followed by a low one, or a lone low surrogate, because wide_to_utf8 would turn such a name into a different one. environment_variable repeats the same loop inline and returns nullopt for such a value. The two loops match now, but nothing keeps them matched.

I'm putting a templated holds_unpaired_surrogate into the utf namespace beside to_utf8, since it guards that conversion. It takes any 2-byte code unit, enforced by a static_assert, and casts each unit to char16_t so a signed code unit never skews the range checks. A surrogate at the end of the text is compared against 0 as its "next" unit, so it still counts as unpaired. A valid pair is skipped as a unit. Both files include the UTF header and call the shared function. In environment_variable I pass an explicit wstring_view, because template deduction won't convert a std::wstring on its own. Tests should cover an empty text, a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, and a reversed pair (low then high). The result must match the old loop in each case.